The rebar band sync decides whether a child is shown by reading its raw style bits inline. It should use the same visibility test as the rest of the bar code, so a child of a hidden rebar keeps its band shown and the rule lives in one place.

MatchBandsToChildren walks every band and asks for RBBIM_CHILD and RBBIM_STYLE. It skips bands that have no child. It then compares the child's own visibility with whether RBBS_HIDDEN is clear, and calls RB_SHOWBAND when the two disagree. Right now the child's state comes from an inline GetWindowLongPtrA(GWL_STYLE) test against WS_VISIBLE. That check is deliberate: IsWindowVisible would report every child of a hidden rebar as hidden and wrongly collapse its bands. I want that rule to live in one shared helper, HasVisibleStyle, rather than copied bit tests. I need to confirm the helper reads only the window's own WS_VISIBLE bit and never walks up to the parents.

The same cleanup touches the frame's layout requests. DropLayoutRequests moves to private, and it is defined on CMDIFrameWnd, whose RecalcLayout drains pending WM_RECALC_PARENT_LAYOUT messages at its end. CFrameWnd::OnRecalcParentLayout then only calls RecalcLayout. A test should hide the rebar while a child keeps WS_VISIBLE and check that the band stays shown. It should also clear a child's WS_VISIBLE and check that its band gets hidden.